Every usage mistake in rebound-cli prints the whole usage text, with every subcommand, after the error. Someone who typed `export` wrong has to scroll through all of it to find the export options. A usage error in a known subcommand should show only that subcommand's usage. With no arguments or an unknown command, the full text should still appear.

Asking for a zone past the project's count is not wrong usage: the arguments are well formed, but the project is short. It should fail with exit code 1 and only the message, no usage text.

`help` should work as a command and print the full usage text, like `--help` and `-h`.

Today the usage-error test expects each failure to exit with 2 and print "rebound-cli：", the problem, a blank line and the full UsageText. That includes `--zone 4` on a three-zone project. The full text is right when the command itself is missing or unknown, such as `frobnicate`. Once the user has named a real subcommand, the useful help is that command's synopsis, operands and options. So RunCli needs to record which subcommand it is running, probably in a field on CliContext, so the usage-error path can print one command's usage. The public header then needs a way to get a single command's usage text, so the test can build the expected output instead of copying it.

The zone range check differs from the other `--zone` checks. "abc", "1.5" and "99999999999" are malformed on their face and stay usage errors. "4" is a valid ordinal, and it can only be rejected after the project is loaded and found to have three zones. That makes it bad input: exit 1, the same "超出范围" message ending in a newline, and no usage after it. I test it apart from the table because its expected code and error text follow a different pattern.

The help loop gains a plain `help` command and drops `info --help`, which probably now prints info's own usage rather than the full text. The test should check that each case writes the usage to stdout with exit 0. Every usage error must leave stdout empty. In both the table cases and the out-of-range case, the `-o` file must not exist afterwards.